The game-screen tests check sounds by bare numbers: 2 for the flyers going off, 0 for a button hover, 3 for the hint. Anyone reading or editing them has to look up which effect each number means, and a wrong digit would still compile and could go unnoticed. The sound effects now have names in the audio header, and playSound takes that named id. These tests should use the same names so that each expectation says which effect it means.

In this file the fly-off, hover and hint checks compare what takeSounds returns against plain integers. Sometimes that is count(takeSounds(), 2), and sometimes a vector such as {0, 0}. Those integers are positions in the effect table. The table's comments now read soundHover, soundClick, soundFlyOff, soundHint and so on, in that order. So 0 is soundHover, 2 is soundFlyOff and 3 is soundHint. I need to map each literal to the enumerator with the same value, so the tests check exactly what they checked before.

The other test files switch to the same names. The screens, moves, hints and high-scores tests all do, and several of them gain an include of audio/sound_effects.h. This file probably needs that include too, unless it already reaches the header through another one. I still need to check that. SoundId is a plain enum with int as its base. Its values convert without a cast, both in a std::vector<int> initializer and in a count call that takes an int. That means takeSounds and count can stay as they are. I could change takeSounds to return SoundIds, but that would spread into every fixture. The observer still hands back an int, so the names alone are enough.

The line in PauseFreezesFlyersButNotTheMoveUnderWay gets longer, so I will realign its trailing comments with the swapTravel line above it. Nothing in the tests' behaviour changes. They should still pass exactly as before: one fly-off sound after a burst, none while paused, two hovers, and no hint sound while a swap runs. The static_assert in the table file ties the last enumerator, soundSelect, to soundEffectCount. If the enum and the table drift apart, the build will fail there rather than in these tests.